Keyboard users can't get around the Setup page properly. Opening it with the Setup button leaves the focus somewhere other than the page's directory field, and Escape does not leave the page. Opening Setup by keyboard should put the focus on the directory edit, and Escape should return to the main page the way the Exit button does.

Right now SystemButtonsClick, for LeftTag::Setup, only switches m_pages to m_setupPage. Nothing moves the focus, so it probably stays on the hidden Setup button or ends up nowhere useful. buildSetupPage wires the toolbar's Exit button (ToolButton3) to ToolButton3Click, but Escape has no binding on that page. I'll call setFocus on m_dirEdit right after switching pages. I'll also add an Escape QShortcut owned by the page, with WidgetWithChildrenShortcut context so it only fires while focus is inside the Setup page, and connect it through connectGuarded to the same ToolButton3Click slot. Reusing that slot keeps the Escape and Exit paths identical, which is better than a second copy of the return logic.

The test should open Setup by tabbing to the button and pressing Return. It should check that the current page is Setup_Main and that focus is on ZAVEVO_Edit. Pressing Escape should bring back Kb_Main with some main-page control focused, though whether ToolButton3Click restores focus still needs a look. A second pass opens Setup with Space, tabs once to ToolButton3, and exits with Return. That also confirms the tab order from the edit to the Exit button.